The WinUSB backend fills its two function-pointer tables, the system API table and the transport ops table, by position. Each entry only lands in the right slot if the initializer order matches the struct declaration order exactly. If a field is added, removed or reordered, a pointer can silently end up in the wrong slot. That is especially risky where neighbouring fields have compatible signatures. We want both tables to state explicitly which function goes into which field, so mismatches are caught at compile time and the tables are easy to review. Runtime behaviour should stay the same.

Right now kSystemApi is a WinUsbApi built from a positional list of Win32 and WinUsb entry points, from ::SetupDiGetClassDevsA through ::WinUsb_GetDescriptor. usb_transport_ops is a TransportOps built the same way. It starts with the "winusb" name string and then lists wu_active, wu_find_path, wu_open and the rest down to wu_cancel, packed several per line. That packing makes it hard to tell which callback belongs to which field. Nothing ties an initializer to its field except its position. WinUsb_AbortPipe and WinUsb_FlushPipe probably share a signature, and so do wu_abort_pipe and wu_flush_pipe. If someone swapped either pair in the struct, the code would still compile and the behaviour would quietly change.

My fix is to use designated initializers for both tables. I'm naming each field after the function it holds in the API table, and after the role the callback plays in the ops table. One ops pairing needs care: the field is control_transfer but the callback is wu_control. I'm not renaming the callback. I'm also not adding a static_assert on sizeof or offsets as the guard, because that would catch layout changes but not a same-size swap. Designated initializers need C++20, or a compiler extension, so I need to check that this target's build flags and the MSVC version in use accept them. C++20 also requires designators to appear in declaration order, which means the order I write must match the WinUsbApi and TransportOps declarations exactly. If it doesn't, the compiler will reject it, which is the point.

The edge cases are mostly about leftover fields. If either struct has a field after the last one I name, it would be zero-initialized rather than flagged. So I need to confirm that both structs contain exactly these fields and nothing more. Both tables also have to compile against the declarations in their headers, which I should open to confirm the field names, for example that it is bulk_write and stream_submit. api_table is still copied from kSystemApi, and winusb_system_api() keeps returning the same data. Other backends that build TransportOps tables might be worth converting the same way, but that needs a separate look.

Tests should pin down that every slot of winusb_system_api() is non-null and equals the matching system function. For example, SetupDiDestroyDeviceInfoList should equal ::SetupDiDestroyDeviceInfoList and WinUsb_AbortPipe should equal ::WinUsb_AbortPipe. They should also check that usb_transport_ops.name is "winusb", that abort_pipe and flush_pipe point to distinct callbacks, and that cancel is set. If existing tests swap in a fake api_table, they should keep passing unchanged.